The struct that the sample-project helpers take (columns, rows, spacing, end margin, hole pitch, hole diameter) is called a "project spec", but it only describes the geometry of the sample's grid and holes. Every fixture writer and test passes it around as `spec`, which suggests it configures the whole project and makes the helpers harder to read. Rename the type and its uses, in the fixture code and in the tests that build reduced sizes, so the name says it is the sample's layout. Behaviour and file output must not change.

Today the sample helpers all take a `const nySampleProjectSpec&`. `sampleHoles`, `sampleFastenedHoles`, `sampleProbe`, `sampleInitialGap`, `sampleFastener`, `sampleStages`, `writeSampleStages`, `writeSampleInstalledFixtures` and `writeSampleProject` read only geometry from it: `columns`, `rows`, `spacing`, `endMargin`, `holePitch` and `holeDiameter`. `nodePoint` turns a grid node into a position by multiplying by `spacing`. Nothing in these uses reads anything project-wide, such as file names or services. The calculate test sets those on `m_services` separately. So "project spec" claims more than the struct holds. A reader seeing `spec` next to `m_services.m_projectFileName` could fairly think the struct decides those too.

I want the type to be called a layout and every parameter, local and member to follow: `spec` becomes `layout`, `m_spec` becomes `m_layout`, and the reduced-size helpers `reducedSpec` and `smallSpec` become `reducedLayout` and `smallLayout`. Renaming only the type would leave the variable names saying "spec" everywhere, which undoes most of the gain. In a fixture test like this one, the call sites are what people read.

I could add a type alias and keep the old name working for a while. I don't see a reason to. The struct is test and sample support code, and its callers are the fixture writer, the sample-project tests and the end-to-end calculate test. Two names for one thing would just spread. A straight rename across all users is simpler. The compiler will point out any call site I miss, because the old name will no longer exist. The declaration, probably in the sample-project header, has to change with it. I still need to check that header and any other file that includes it, for example other generators or tools that build the sample.

In this file the change is mechanical. Both tests build a default layout and pass it to `writeSampleStages` and `writeSampleInstalledFixtures`. They compare positions against `holes[...] * layout.spacing` and the probe's x against `sampleProbe(layout).x() * layout.spacing`. The failure case, writing into a folder that does not exist, passes the same layout. None of the expected values depend on the name. The 140 N force, the part indices `{0, 1}`, the `Probe01` name, the current flag on stage 1 and the hole-clearance counts all stay as they are.

The one thing to watch is that the rename never touches field names. `columns`, `rows`, `spacing`, `endMargin`, `holePitch` and `holeDiameter` keep their names. That way the reduced configurations (30 columns, 6 rows, end margin 3, and hole pitch 5 in the calculate test) build exactly the same grid as before. `sampleInitialGap` loops over both the default and the small layout, and those loops should see identical values. I also need to make sure no local in these tests is already named `layout` and would be shadowed. None in the affected scopes appears to be.

No new test is needed. The existing ones already pin down what matters: the stages file round-trips with fasteners and probe, the installed-fixtures file reads back with the expected hole indices, the writers fail on a missing folder, and the generated project opens with the expected node, hole and stage counts. If they all still compile and pass against the renamed type, the rename has changed names only and left behaviour alone.